A grid that shows a catalogue table lets users add, change and delete its rows, even though only the configurator's record editors should change them. Such grids should show rows only. Grids also need a way to tell whether they read a given object's table, so they can be refreshed when that object changes.

This grid class has public settings such as OnDblClick, Info and WinToolBar, but nothing that marks it as display-only. Any grid opened on a catalogue table therefore offers the same add, edit and delete actions as an ordinary data grid. I'll add a public ReadOnly member that defaults to false, so existing grids behave as before and only catalogue grids opt in. The places that act on it still need a look. That means the toolbar buttons, EnableAddBtn, the edit-click path wired through OnDblClick, and probably the delete action. A test should confirm that a grid set to ReadOnly offers no add, edit or delete action, while a default grid still does.

The configurator now reports field and object changes through MetaAfterChange. For that, a grid has to say whether it is affected. I'll add a const Reads(const TObj*) that returns true for the grid's own object. It should also return true for any object whose fields its columns show through links, because a grid that shows linked captions can go stale too. A test should cover the own-object case, a linked-object case and an unrelated object.